The Intel hex text reader treats only a line feed as a line end. A file with carriage returns alone is read as one long line, chopped into 549-character pieces, and its records cannot be parsed. Files with line-feed, carriage-return, or CR-LF line ends should all read the same way. Callers also need to tell the rest of an over-long line apart from a new line.

Right now NextPiece looks for the first '\n' within min(nAvailable, kMaxPieceLength + 1) bytes. A '\r' directly before it is not counted towards the length, so CR-LF behaves as it would in text mode. A lone '\r' is just an ordinary character, though. I'll add a helper that finds the first '\n' or '\r' in the scanned range. A piece then ends there as long as the offset is below kMaxPieceLength. If the end is a '\r' and a '\n' follows, I take that byte too, so the pair counts as one character, which keeps the limit the same as before. The look-ahead byte is available because kMinBufferSize already keeps a piece plus one byte in view, unless the file has ended. In that case the nTake < nAvailable check covers a '\r' as the file's last byte.

Once pieces can be cut, a piece made up of only a line end could be either an empty line or the tail of a cut line. So the reader keeps track of whether the previous piece stopped before its line end and reports that through ContinuesLine. Both flags have to be reset in Close and Rewind. Callers probably need checking to see whether they should use it. Tests should cover files with CR only, LF only, CR-LF and mixed line ends. They should include a '\r' at the end of the file, a CR-LF pair that straddles a refill, lines of 548 and 549 characters, and the continuation flag after a cut.